Every parameterized test suite in the project spells out its own lambda to turn a case's name field into the gtest test name, and the copies differ slightly from file to file. One shared way of naming cases is wanted, so the suites stay consistent and new ones need no boilerplate.

In the collection tests, the multiset suite names each instantiation with a lambda that returns std::string(testInfo.param.name). The same idea is repeated across many other test files. Some copies wrap the name in std::string and some return it as is. Some declare the parameter as TestParamInfo<FolderCase> or another concrete type, and others use auto. The copies all do the same thing but drift in their details. I want a single callable, ruvo::testing::CaseName, in a testing/case_name.h header. It should be generic over the param type and read its name member. That lets every INSTANTIATE_TEST_SUITE_P pass it instead of a lambda.

The helper has to be a functor with a templated call operator, not a free function. Gtest deduces the name-generator type, and each suite has a different param type. It must also convert the name to std::string, because const char* and QString-free names are common here. Names have to remain valid gtest identifiers, which the existing case names already are. After switching, the test names listed for each suite should be unchanged.